The update logs have no size limit. The check tool and the download tool each write everything they print into check.log and fetch.log in the update folder. A tool that floods its output, or that misbehaves, can grow those files until the disk is full. The updater's apply.log has the same problem, and it is worse, because that log is written after the launcher has exited. Each of these logs should stay within a fixed cap. It should keep the start of the output and the newest part. The launcher's own notes, such as why an announced release was not offered, must still land in check.log.

Today check_worker and download_worker give larkbuild::run_process_lines a log path. That function opens the file with platform_fopen in "wb" mode and fwrites every chunk it reads, with no limit of any kind. After the run, check_worker's note_in_log reopens check.log through an ofstream in append mode to add a "[launcher]" line when release_is_safe rejects the release. Any output size therefore goes straight to disk. apply.log comes from the updater, which runs after the launcher is gone, so the launcher never sees those bytes while they are written.

The shared runner is changing to take a CappedLog pointer in place of a path. It will call write on it for every chunk and can accept a null pointer. This file therefore has to own the logs. In check_worker I create a CappedLog for check.log using kUpdateCheckLogCap and pass its address to the runner. The same object stays open after the run, so note_in_log can write the "[launcher]" line through it. That matters: reopening the file separately would go around the cap and could collide with what the capped writer keeps in its head and tail. It is also why note_in_log now takes the CappedLog rather than a path. In download_worker I create the log with kUpdateFetchLogCap and close it explicitly once the runner returns, before download_complete and the state update run. That way the file is final before the outcome is published and a later check or retry touches it. Whether create fails or succeeds, I do not check its result. An unopenable log should not stop the check or the download, which matches how the build job handles a missing log.

apply.log needs another approach, because nothing of ours is live while the updater writes it. The only point where the launcher can act is its next start_check. There it creates the update directory and removes the old updater, and after that I trim apply.log down to kUpdateApplyLogCap using capped_log_trim_file. I am adding apply_log_path next to archive_path and updater_path so the test and any later code can use the same path. The trim has to leave a file that is already under the cap untouched. It also has to do nothing harmful when the file does not exist, which is the usual case on a fresh install.

One edge case is the order of lines in a flood. The "[latest]" answer comes at the end, so it falls inside the kept tail. Line splitting and on_line still see the complete stream, which means the release that was announced last still counts even when the middle of the log gets dropped.

The tests should check several things. A flooding check tool has to leave check.log at or below kUpdateCheckLogCap while it prints more than twice that amount. The log must begin with the first flood lines, contain the " bytes left out ...]" marker, and end with the last flood line followed by the "[latest]" line. The state must still reach kAvailable. For apply.log, a small file must come through start_check unchanged, and a file three times the cap must be cut down to the cap.